Several lines in this test helper file run well past the line-length limit the rest of the codebase follows. These include the chunk-length decode in `chunks` and the byte-list insertions and IHDR construction in `headerOnlyPng`. Other source and test files are being brought to the same wrapped style at the same time. The goal is for this file to match that style so the formatter reports nothing for it, while the bytes the helpers parse or produce stay exactly the same. Mixed formatting makes review diffs noisy and hides real changes.

The file has two helpers that do byte-level PNG work. `chunks` walks a PNG from offset 8, reading a big-endian 32-bit length out of four bytes. It pulls the four-byte type and the payload, then advances by 12 plus the length. `headerOnlyPng` builds a minimal PNG from a signature, a local `chunk` lambda and fixed IHDR, IDAT and IEND chunks. The lambda writes the length big-endian, then the type and data, then a CRC computed with `::crc32` over type plus data. The logic works. The problem is only that a few expressions sit on single very long lines: the length decode, the two four-byte insertions in the lambda, and the 13-byte IHDR initializer.

This is purely a reformat, matching what the other files get: longer lines broken at a column limit, with continuations indented one level or aligned under the opening brace. I'll keep every expression token-for-token identical. That means the same shift-and-or chain, the same byte order in the brace lists, and IHDR still ending with 8, 6, 0, 0, 0 after width and height. The only difference is where the lines break. The other route would be helper functions for big-endian packing. That tidies things but changes structure in a test utility, which goes beyond a style pass, so I'm not doing it.

The risk to watch is in the braced initializer lists. A wrapped list must keep the same element count and order, or the IHDR or the length and CRC words would silently change. Precedence in the length decode doesn't move, since only whitespace changes. Lines that are already short, such as the IDAT payload and the IEND call, stay as they are.

No behaviour changes, so no new test is needed. The existing tests that use `chunks` and `headerOnlyPng` should pass unchanged, and that is the check that the bytes are identical. Running the formatter over the file afterwards should report no further changes, confirming the wrapping matches the configured style used elsewhere.